The station branch's behaviour-tree nodes are declared at the very end of the class, after the idle branch. Every tick passes through the station branch, so its nodes should lie in memory beside the other nodes each tick reads, not apart from them.

Today the class declares mStation, mIsStation, mStationChoice and mStationDo last, after the idle nodes (mGoRandom, mIdleWalk and the rest). The tree walk reads child lists out of the nodes themselves, and the owner keeps them side by side. That layout only helps if the members that most ticks visit are declared next to each other. The station branch should sit beside the nodes that every tick passes, such as the ship check and its choice. Its members should follow mShipChoice and come before mUrgent, ahead of the later branches. I am only moving the four declarations and leaving their types and constructor arguments alone, because a separate arena or a pointer indirection would be far more than this needs.

Moving members changes the order in which they are constructed and destroyed. I still need to check that the constructor's initialiser list follows the new order, to avoid reorder warnings or a member being used before it is set up. I also need to check that nothing depends on the station nodes being built after the idle nodes. Node destructors remove themselves from their parents' lists, so destruction order should not matter, but it is worth confirming. A test should show that tree behaviour and saved state are unchanged: a station agent still picks and runs its station action each tick, and a ship agent still goes through its own branch.